A printer port named as a file can today overwrite things it never should. That happens when the name is a directory, a block device, or one of the program's own catalogue and index files reached by another spelling, a hard link or a symlink. Such names should be refused with access denied, and nothing should be emptied. Ordinary report files beside them should still be written.

The report code builds its list of files to keep from the Linux paths of the open catalogue files. Comparing paths misses hard links, symlinks, case variants and names like "SUB\..\KEPT.DAT". Only the device and inode really tell whether two names are one file. So I want Env and File to report an identity, with the kind, device and inode. On Posix that comes from stat with links followed, or from fstat on the open descriptor so that a rename does not change the answer. The printer-port opener then refuses directories, block devices and any kept identity before it opens with kCreate, which would truncate.

This file is the in-memory env, and it has to implement the new pure virtual Identify as well. A file's identity can be the address of its shared byte string, so two names for one entry match. Directories, and the empty key meaning the root, are told by a hash of the key. A missing name gives file-not-found when its directory exists and path-not-found otherwise. MemFile answers kInvalidHandle once its bytes are gone. A test should pin every alias of the kept file, including the hard link and symlink, to kAccessDenied, with the contents left unchanged and a sibling report still opening.